When the slabs are not in use, small item arrays still take memory through the slab allocator's fallback to the global operator new. The item-freeing side then cannot tell such memory from the arrays it made itself. Callers need a slab-only allocation request that never falls back.

Today AllocateItems sends any request of at most slab::kMaxSlabBytes bytes to slab::TryAllocate. TryAllocate first asks TheSlabs().Allocate. If that returns null, it calls ::operator new(size, std::nothrow). The slabs' Allocate returns null when base is unset, when the size is zero or when it exceeds kMaxSlabBytes. So with the slabs not in use, a small array comes from scalar operator new and not from new void*[count]. FreeItems probably decides by slab ownership and otherwise uses the array delete, so it would hand back memory the wrong way.

I want a namespace-level AllocateFromSlabs(size) noexcept that just returns TheSlabs().Allocate(size), declared in the header next to TryAllocate. AllocateItems then tries it first and falls back to new (std::nothrow) void*[count] on null. The size check there becomes unnecessary, since the slab Allocate already rejects oversize and zero requests.

A test should pin down three cases. With the slabs not in use, small arrays come from new[] and free cleanly. With the slabs in use, small arrays land inside the slab range. Arrays over the limit always go to new[].